A write to the collecting file, a per-program CSV or a program file can fail at close. Network shares often report deferred write errors there. We need a test that pins down what follows: after such a failure and a clean restart with the same scan, each block must be in the collecting file exactly once, and its CSV must be gone. A program file whose write fails at close must not appear until the next successful run writes it whole. The killed-run tests also need to keep hitting every step of a hand-off now that temporary files sit beside their target under process-and-random names.

The killed-run test walks nine fault points through a hand-off. The first five belong to replacing the journal: the temporary file's open, write, fsync and close, then the rename. The last four belong to the append to the collecting file. Today the loop builds each fault as the point plus ":0:Lumetra.csv" and tells the two opens apart by count ("open:1" against "open:2"). That only works because the temporary name is the target's name with a suffix, so "Lumetra.csv" matches both files.

Temporary files are taking a new form: a ".lumetra-tmp-" prefix in the target's folder, followed by the process id and a random part. The random part makes each write's temporary distinct, as the Windows test now checks. The name no longer contains "Lumetra.csv", so counting no longer works. I write each fault out in full instead. The replacement steps match ".lumetra-tmp-" at the first occurrence, and the append steps match "Lumetra.csv" at the first occurrence. This is clearer than counting, because each point names the file it hits. It would stop working if some other write happened to touch the same name first. The assertion that all nine kills land stays, so a point that no longer matches anything shows up at once.

The program-write test that kills at rename needs the same retargeting. Its fault becomes "rename:1:0:PRODUCT/.lumetra-tmp-". It still expects the old program to survive and no temporary file to be left after the next start. The stale-file tests elsewhere already expect the new name form.

The new gap is a failure at close rather than a kill. The fault strings carry a third field, which is 0 for the kills and 5 here, probably an I/O error number. That models a share reporting a deferred write error. I cover both closes in the hand-off. If the append's close fails, the bytes may or may not be in the collecting file, and the retry must not add them twice. If the temporary file's close fails, the journal was never replaced, and the next run has to settle it. In both cases, after a clean restart and the same scan, the collecting file must be "EARLIER" plus the block exactly once, and the per-program CSV must be gone.

For the program file, a failed close on its temporary must leave no PROG at all, since half a program is worse than none. The next run with the same barcode must write "THE PROGRAM BODY" whole. I also count the lines the journal gained: five, meaning the four label scans from the two rounds and the program barcode only once. This checks that a failed write is not journaled as done and then repeated.

Elsewhere, the Windows replace now has to keep a hidden program hidden, and the held-open error text can no longer spell out the temporary path. Those are covered in their own tests. Here I only need the faults to name the files they hit and the new close cases.